Two things go wrong for users today. When no web browser can open one of the program's links (FAQs, tutorial, testimonial page and the like), or no program can open the help PDF, nothing happens: no message, no hint of where to go. The user should get a box that says so and gives the exact address or file path to open by hand. Also, opening a saved carnival list leaves the submission form as it was. After a list is opened, the form should be set to the list's first row, its carnival and category, so the user can start submitting at once.

Right now the controller hands each link to the desktop's document opener and ignores the result. The existing test, webPagesOpenWithoutReportingFailure, even makes that silence a rule: it sets openDocumentResult to false, opens the FAQs and the other pages, checks that each address was requested, and then expects the message list to be empty. The user sees nothing happen and has no way on. I want a failed open to show a box. For a page the text is "No web browser could open the page.\n\nOpen this address by hand:\n" followed by the address. For the help document it is "No program could open the help document.\n\nOpen it by hand:\n" followed by the PDF's full path. I'm rewriting that test instead of adding one beside it, because its old expectation is now wrong.

The new test checks that four failed page opens give four messages, each ending with the address that was requested for that same link. That ties the text to what was actually asked of the desktop, not to a rebuilt copy. For help, I make an empty VorlixPro_Help.pdf inside a WorkingFolder, so the help file really exists and the failure comes from the opener, not from a missing file. The expected path is QDir::current().filePath of that name. I also set openDocumentResult back to true and open the blog, which must give no message, so success stays quiet. The help code probably builds its path from the working folder. I still need to check that it does, so the message matches.

For opening a list, ListFiles::openList now returns true only when a list was really loaded. The controller can then set the form only after a real open, and a cancelled dialog leaves the form alone. The first row holds name, category name, id and category ref, and the form's "id" and "category" fields take the third and fourth columns.

The test loads a submission form for SubmitPage::address(kSite) and writes a two-row .bcl with SaveTabDelimited. It queues that path as the dialog's answer and runs openList through f.form.dispatch, which must report success. Then it expects "15" in the id element and "4" in the category element, from the first row and not the second, and no message boxes. I need to include ListFile.h and SubmitPage.h for this.